Two places each carry their own copy of a libjpeg source that reads a JPEG through a file descriptor: the header check and the platform decoder. The copies have already drifted apart. They fill the buffer differently, handle read errors differently, and handle a failed seek over metadata differently. A fix or limit added to one is easy to miss in the other. I want one shared definition of this reader that both places use. It must keep the things both rely on: reading starts from a block the caller already holds, metadata is skipped by seeking, reads are bounded, and a short file gets the usual fake end marker.

Today the header check in PictureCheck defines its own FdSource, with sourceInit, sourceTerm, sourceFill and sourceSkip. readJpegHeader wires it up by hand. It sets every jpeg_source_mgr callback, points next_input_byte at the caller's buffer with firstSize bytes already in it, and sets budget to kMaxHeaderBytes minus firstSize. It sets startOfFile only when nothing was read up front. The decoder in JpegDecode has a second FdSource with the same name and shape, set up inside SourceBuffer.

The two copies do not behave the same. The header check's fill does a single read and treats a failing read like end of file. Its skip first tries lseek. If that fails, as on a pipe, it reads through, and those reads count against the budget. The decoder's fill loops until the buffer is full, so libjpeg-turbo stays on its fast Huffman path. It raises JERR_FILE_READ when a read fails before anything arrives. Its skip raises the same error when lseek fails. Both insert the 0xFF, JPEG_EOI end marker on a short file and raise JERR_INPUT_EMPTY on an empty one. These differences are the real problem: two near-identical copies that quietly diverge.

I am moving the reader into a shared core header, JpegFdSource, with one setup function, UseJpegFdSource. It takes the decompress struct, the source object, the fd, the buffer and its capacity, the count of bytes already in the buffer, and the byte limit. A single call then replaces the block of field assignments in readJpegHeader. I could keep two structs and share only the fill and skip callbacks, but the setup is where mistakes creep in, such as the budget arithmetic and the startOfFile flag. So the setup belongs in the shared code too. I pass the full kMaxHeaderBytes together with firstSize. That means the helper has to subtract the bytes already held, just as the old code did, so the header path still reads at most 16 MiB in total. I need to confirm that when I write the helper. The constant stays in PictureCheck with a shorter comment, because the limit belongs to the header check, not to the reader.

The shared reader also has to settle the differences. The decoder's filling loop suits both callers, and for a header it does no harm. Raising an error when a read fails before any data arrives is probably the better choice for both. The header check then reports a read failure instead of a fake short file. For skip, I have to decide whether a failed lseek falls back to reading through or raises an error. The header check relies on the fallback for pipes, so I lean towards keeping it. I need to check that the decoder never sees a non-seekable fd where the error mattered. Edge cases to keep: an empty file with nothing pre-read must still raise JERR_INPUT_EMPTY. A budget of zero must act like end of file. A skip that falls inside the current buffer must not touch the fd.

On the decoder side, SourceBuffer drops its own FdSource and its budget argument. It keeps file.fd() and the buffer, which is sized between 4096 bytes and `largest`, so the end marker always fits. The budget is probably passed when the source is attached to each decompress struct. I still need to check every caller of SourceBuffer and the new header's includes, since it needs the jpeglib declarations and errno.

Tests should cover several cases. Header reading must still work on a file whose large metadata segment is skipped. A start marker followed by more zeros than the budget must end with the library's own error rather than being read in full. An empty file must give JERR_INPUT_EMPTY. A truncated file must get the fake end marker. On a pipe, the header must still come through when metadata has to be skipped by reading. The same cases should hold for a full decode.